The picture module's shared-state accessor has the same bare name as the core module's, `pictures::state()` next to `core::state()`. When both namespaces are in use, a reader cannot tell from the name alone which state a line touches, and `state()` is a hard name to search for. The accessors are getting distinct names: `pictures::picture_state()` and `core::core_state()`. The tests for the box, frame and other picture generators still call the old name and have to follow so they build and keep checking the recorded background colour as before.

These generator tests read the recorded background through `pictures::state().bg_r` or `.bg_b` after running gen_boxes-style layers. The saturation test checks that base 5 lands in `bg_r`. The frames test checks that 82 is recorded in `bg_b`. The "no items" loop checks that `bg_r` equals the drawn `r`. The accessor is being renamed to `picture_state()` so it reads differently from the core one. Once it is renamed, every one of these calls stops compiling, so the file has to move with it.

A using-declaration or local alias would leave `state()` working, but it would bring back the ambiguity the rename removes. Keeping the old name as a forwarding wrapper would make the rename pointless. So I'm changing each call site directly to `pictures::picture_state()`. That is a plain token swap, and the fields it reads (`bg_r`, `bg_b`) stay as they are.

Other test files change the same way. The dots, mesh, strokes, tiles, offset tiles and shape-grid suites all read the picture state. The shape library helper assigns `shape_count` through a mutable reference, and the shape-tiles test resets the state with `PictureState{}`. The fireworks tests use `core::core_state()` for `stories_won` and `game_state`. The production callers probably need the same rename too. A project-wide search for `state()` qualified by either namespace should find them. Any unqualified `state()` inside the namespaces still needs a look, because it would fail to compile rather than resolve to the wrong thing.

No expected value changes. Every assertion keeps its number: 128, 5, 82 and 40 here, and `r` in the loop. The tests should pass just as they did before, which shows the rename changed behaviour nowhere. Because `pictures::state()` no longer exists, the compiler catches any call site I miss.